The shortcut reader that pulls a local target path out of a .lnk file keeps a small byte-reading helper class in an anonymous namespace under a very generic name. Other files have equally generic file-local names, and when sources are compiled together in one translation unit, or when a shared header offers the same name, these clash and the build breaks or becomes ambiguous. The reader's helper should have a name that cannot collide with anything else in the project. How shortcuts are parsed, and what they return, must not change.

The reader wraps the raw data in a class called Bytes, declared in an anonymous namespace. It offers Has for bounds checks, plus U16, U32 and View for reading. ReadShortcutTarget builds one instance over the whole file and a second over the LinkInfo block. AnsiString and UnicodeString take the block by const reference. The anonymous namespace keeps the name out of the linker's view, but it does not help when several source files are compiled as one translation unit. There two anonymous-namespace classes named Bytes in the same scope collide. Probably the same happens if some other header brings a Bytes into scope. The same kind of problem seems to be driving renames elsewhere: a matrix At, a test helper At, Quoted, NumberAt, and a local IsBlank replaced by IsSpaceOrTab.

I could wrap the helper in a named namespace or nest it inside the function. But the two string helpers take it as a parameter, so it has to stay at namespace scope. A named namespace would only move the problem to a new, equally generic name. The simplest fix is to give the class a specific name tied to its purpose, LinkBytes, and update every use. That means the constructor, the AnsiString and UnicodeString signatures, and the two locals in ReadShortcutTarget. The method names and their bodies stay exactly as they are. The bounds check in Has, "at <= size && count <= size - at", is untouched, so the edge cases around truncated headers and out-of-range offsets behave as before.

Nothing outside this file should refer to the class, since it lives in an anonymous namespace. I still want to search for any leftover Bytes use in this file. The build itself, including any combined-unit configuration, is the real check. The existing tests for reading shortcut targets should pass unchanged. Those include rejecting bad headers or class IDs, returning nothing without a local base path, and decoding ANSI and UTF-16 paths with U+FFFD for unpaired surrogates.